The classification windows (group, subgroup, brand) always read and write through the application's global store connection, so they cannot be pointed at another connection or driven in tests without the global data module. Members also reach into the generated form directly. Each window should work on the connection it is given, and members should stop depending on the generated UI header.

Right now the ClassificationWindow constructor binds m_data to app::dm().MyConnection1, a global, and the header exposes form(), which hands out the whole Ui::ClassificationWindow. TfrmGrupo1, TFrmSubGrupo and TfrmGrife include ui_ClassificationWindow.h only to touch DBGrid1 and tbNavegacao. I'll make the protected constructor take a db::Connection& and pass it on to m_data, so the window no longer needs app/TDM.h. Each member's constructor gets the connection too, and its open function passes context.connections.store. When TfrmGrife opens TFrmAlteracaoGrife, it hands over its own dataset's connection, so both windows stay on one store.

Instead of keeping form(), I'll add two narrow protected accessors, grid() and navigationBar(), which return the QTableView and QToolBar. Those are the only widgets the members use, and the generated layout stays private. The header only needs forward declarations of QTableView and QToolBar. A test should build a window on a test connection and check that dataset() reads and posts through that connection and no other.